The settings reader decodes the ini file as UTF-8 whatever it actually holds. If Notepad has saved the file as "Unicode" (UTF-16 with a BOM), or a line contains bytes that are not valid UTF-8 or stray control characters, the reader quietly produces garbage or replacement characters. Sections and keys are then lost, and the terminal can start without settings it was supposed to have. Writing the file also turns it into plain UTF-8. The wanted behaviour: read UTF-8, UTF-8 with a BOM and UTF-16 exactly, and write them back in the same form. Refuse any other file, report the line at fault and leave the file untouched. Also report lines that are neither a section nor a key=value pair.

At present `TIniDosya::oku` runs `QString::fromUtf8` over everything it reads. It then strips a leading U+FEFF, normalises CRLF and splits the text into lines. Invalid bytes become U+FFFD with no warning. A UTF-16 file decodes as a string full of NULs, so no line looks like `[Kurulum]` and every value is missing. `yaz` writes each line as UTF-8 followed by CRLF, so a file read wrongly is also written back wrongly. The caller only learns whether the file could be opened. The startup code therefore only catches permission problems, and a half-read file passes as a good one.

I am ruling out guessing at other encodings, for example falling back to a local 8-bit codepage when UTF-8 fails. A guess would read a file other than the one written, and we would then save that misreading back to disk. Instead I will detect the encoding from the BOM only: FF FE or FE FF means UTF-16, EF BB BF means UTF-8 with a BOM, and anything else is plain UTF-8. I will record the result in an `m_kodlama` member so that `yaz` can write the same BOM and encoding back. For UTF-8 I will split the raw bytes on '\n' and decode each line. A line counts as read exactly only if re-encoding it gives back the same bytes, because that round trip catches the replacement characters. For UTF-16 I will decode the body in whole code units. An odd trailing byte marks the last line as failed, and an unpaired surrogate fails its line. Any failure sets `m_hata` to a message naming the line number and makes `oku` return false with `m_satirlar` left empty, so nothing can be written over the file.

The reader also rejects control characters other than tab after a trailing '\r' has been chopped, and the message includes the character's code. That means `setDeger` must refuse the same things, or else a value stored through our own API could produce a file the reader then rejects as a whole. I will share one helper, `denetimKarakteri`, plus a `metinDegil` check that also tests for valid UTF-16. These replace the old check that only looked for line breaks, and they still catch '\n' and '\r' because both are control characters.

Reading successfully is not enough on its own. `bicimHatasi` will scan the lines and skip blanks and lines starting with ';' or '#'. It flags any other line that is neither a named section header nor a `key=value`, and it also flags a setting that comes before any section. The message quotes the trimmed line, cut at 60 characters. `bolumler` will return each section with its line number so the caller can explain a missing `[Kurulum]`. The caller side, `TKurulum::ayarSorunu` and the startup check, will use these pieces, and the other-file changes provide them. The existing "could not open" path will still leave `m_hata` empty.

Edge cases: an empty file or a missing file still reads as true. A final empty segment after the last newline is dropped as it was before. A UTF-16 file whose body has an odd length is refused, not padded. Because the decoder is built with ConvertInitialBom, a second BOM inside the body stays in the text rather than being removed.

Tests should pin down several things. UTF-16 LE, UTF-16 BE and UTF-8 with a BOM, containing Turkish letters and an emoji, must read exactly and come back with the same BOM and encoding after an added key. Random bytes and invalid UTF-8 must be refused and the file left byte-for-byte unchanged. `setDeger` must reject a NUL, an escape character and a lone surrogate.